The batched kernel's table sum only works when all eight lanes' rows fall within one or two 32-row slices of the column-major table. Otherwise it drops to a slow per-lane gather loop. I want one fast path that handles rows lying anywhere in the table, with the same sums as before.

Right now SetupAlgorithm transposes interpTable into fastScratch->columns[j][k], with 32 spare zero rows per column. SumRows tries SumTableSlices, which builds a permute index against a 32-row window (or two windows) of each column. If the rows are spread too widely, it falls back to scalar loads per lane and tap. Scattered rows therefore cost far more, and that depends on the signal, not on the setup. Storing the table by rows, each zero-padded to a stride of 32, lets every lane load eight contiguous taps of its own row and of the next row. A transpose then gives one vector per tap. That works wherever the rows lie, so the slice check and the fallback can go away.

Here, setup fills rows[k][j] for j below interpTaps. The padding has to be zero, because the loads run past interpTaps up to a multiple of eight. Zeroing relies on make_unique and is not rewritten on later setups, so padding stays zero only if interpTaps never decreases from one setup to the next. That is probably guaranteed elsewhere, but it still needs a look. The load of row[l] + 1 also has to stay inside the table; with no spare rows after the last one, the largest row the head can request needs checking. A test should compare the batched sums against the scalar reference for rows clustered together, widely scattered, and at the last valid row.